The field checks on the Single and Multiple pages read the code page and other host details from process-wide state. Tests have to flip a global to try each code page, and callers cannot check fields under settings of their own. The checks should use the settings the caller passes in, not hidden globals.

Today checkSingleFields and checkMultipleFields take only the typed texts. Whatever they need about the host, such as the active code page that decides whether a workspace name is one file name, they take from global state. The tests set it with setActiveCodePage before each test. Nearby code is already moving the same way: Version1Writer::writeFile, Version2Writer and the command-line path conversion all now take a HostSettings. Leaving these two checks on globals would leave a second source of truth for the same settings. So I give both declarations a trailing const HostSettings& and include platform/HostSettings.h. I take it by const reference because the checks only read it. Unlike Version2Writer, which keeps a copy, the checks keep nothing.

Every caller of these checks has to pass settings through. That means the dialog code that runs them and the implementation, which should hand the settings to whatever path and name helpers it calls. The tests should pin down that the code page in the settings passed is the one that counts. Under Cp932, "\x95\x5C" is accepted as one name. Under SingleByte it is refused, because each byte is one character and the second byte is a backslash. The fixed order of the checks and their messages must stay the same.